Reading a number or a time from a note item uses its own byte-poking code. For ranges it checks only the list count field, it reads the value at a fixed offset, and it assembles the little-endian bytes by hand. This duplicates the on-disk value format that the rest of the platform decodes elsewhere, and it can drift from that decoding. NSFItemGetNumber and NSFItemGetTime should read item values with the same shared decoding as everything else. They should keep their present behaviour: a plain value returns itself, and a range returns its first entry. A malformed or empty value should still make them return false.

Today NSFItemGetNumber finds the first item with the name. It requires at least 10 bytes of value and takes the type from it->type(). It then picks an offset: 2 for TYPE_NUMBER, 6 for TYPE_NUMBER_RANGE. For a range it rejects a zero list count, taken from bytes 2–3. It then rebuilds the 8 bytes into a uint64 and copies them into the NUMBER. NSFItemGetTime does the same with two DWORDs for TIMEDATE. Both functions hard-code the layout of the type word, the range header size and the byte order. A range header that is malformed in some other way, such as a count that disagrees with the length, is not caught beyond the plain size check.

The on-disk value readers in the ods values header already know this layout. ItemValueSplit separates the type word from the data. ReadNumber, ReadTimeDate, ReadNumberRange and ReadTimeRange decode the payloads and return a STATUS. I plan to call those readers instead of building a second copy. I could keep a small local helper for the offset arithmetic, but that would still duplicate knowledge the ods layer owns. Any later fix to range parsing would then miss these two getters. Using the shared readers also means a bad range is rejected by the same checks as everywhere else.

The edge cases need care. A range with no entries has to return false, so I check r.values.empty() after a successful read. Where the old code rejected a zero count, I keep that behaviour. Any type that is neither the scalar nor the range type returns false, as before. A range is decoded in full only to take values[0]. That costs more than the old fixed-offset read, but these getters are not on a hot loop. The new benchmarks also exercise text lookups rather than number lookups. The file needs the ods values include. Other callers that decode numbers by hand, if any exist, probably deserve the same treatment later, but I won't go looking now.

Tests should pin down several cases. A plain number and a plain time should round-trip. A number range and a time range should return their first element. An empty range should return false. A value that is truncated, shorter than its type word or its declared data, should return false rather than read past the end. A wrong item type should also return false. The existing counter test that reads "Count" back through NSFItemGetNumber should keep passing unchanged.